When a short clip is trial-converted whole, the forecast still uses the clip's nominal length from its whole-second marks. The measured rate is multiplied by that length, so the forecast size and duration drift from the file the conversion actually produces. For clips converted whole, the forecast should use the real length of the trial's output, so the estimate matches the finished file.

Today MeasuredTrial builds a TrialRate from the summed trial output. It holds bytes per second, a Whole flag (set when there is one part), and a pace. ApplyMeasuredRate then sets file.Bytes to llround(BytesPerSecond × file.Seconds). For a whole trial it takes that value outright; otherwise it caps it at the previous estimate. The catch is that file.Seconds comes from the clip's marks, which are whole seconds, while the trial's files have a real length down to the millisecond. For a whole clip the trial output is the file, so its measured length is the better duration.

I'll add a Seconds field to TrialRate and fill it from all.Seconds in both return paths of MeasuredTrial. In ApplyMeasuredRate, when the rate is Whole and Seconds is positive, I'll lower file.Seconds to the smaller of the two before computing bytes. I use min, not a plain overwrite, because it is a cautious choice if the output ever runs past the marks. It also leaves windowed trials alone, since their Seconds only covers the windows. A test should check that a whole trial shortens file.Seconds and scales Bytes to match, that a zero Seconds leaves things as they are, and that windowed rates never touch file.Seconds.